When a chart is crowded far beyond its room, with hundreds of names crammed onto a few spots, label placement searches every outer ring for every name, and drawing slows badly. Placement should always finish in reasonable time, even if the last crowded names fall back to a near spot.

Right now LabelPlacer::place tries ring 0 and then up to kOuterRings outer rings. On each ring it tries kLabelPositions positions, nearest to the preferred one first, and calls isFree for each box. Each name that finds no room runs the whole grid, and that cost is paid for every such name in one drawing. So a hopelessly crowded chart costs roughly names × rings × positions free-space checks. I want a budget shared across the drawing instead of a per-label cap. A per-label cap would still grow with the number of names. A shared counter, m_outerTries, starting from a new kOuterTries of 8000, bounds the total outer work.

Only outer-ring attempts spend the budget. Ring 0 always gets its full set of tries, so every name still tries its first ring. Once the budget runs out, the ring loop stops after ring 0 and placed.box keeps the user's preferred box. The counter is spent once per box, before isFree is called. Because the check sits in the ring condition, the last ring in progress may push the counter below zero, which is harmless. This only works if the placer is built fresh for each drawing. I still need to check that, or else reset the counter. A test should crowd many labels onto one anchor, check that they finish, and check that the later labels land at ring 0 or at the preferred box without a leader.